The command handlers for prove, checkpoint and consistency reach straight into the archive engine. They pull the current checkpoint from it, ask its transparency log for the verifier key, and call its document lookup. The same engine internals leak into add, find, verify, publish and the demo, so every command depends on how the engine is put together. I want the commands to work against one archive-level interface for finding, proving, checkpoints and consistency, so the engine can change without touching each command. The commands' behaviour and output should stay the same.

Right now `run_prove` takes an `ArchiveEngine&` from `session.engine(MountAccess::Write)`. It calls `find_document` on a digest and then `prove(record_id)`. `run_checkpoint` holds a reference to `engine.current_checkpoint()` and, for JSON, reads `engine.transparency_log().verifier_key()`. `run_consistency` calls `consistency(old_size)` on the engine. Each handler knows the engine's parts: the log, the checkpoint accessor, and the document index's naming. Since `Session` is moving to hold an `ArchiveService` behind `session.archive(access)`, these handlers have to follow.

The straight port is `archive.find(digest)`, `archive.prove(record_id)` and `archive.consistency(old_size)`. The existing catch blocks stay as they are: negative errors, plus `InvalidArgument` for consistency. The checkpoint is the awkward part. I could add a service accessor for the transparency log, but that just brings back the leak I am trying to remove. Instead, `checkpoint()` returns a `CurrentCheckpoint` value that carries both the `SignedCheckpoint` and the `verifier_key`. `run_checkpoint` keeps that value in a local and binds `checkpoint` to its member. That avoids holding a reference into a temporary, since `const CurrentCheckpoint current` owns the data for the whole function. Publish copies `.checkpoint` out of the same call.

What else has to move with it: the include of `service/archive_service.hpp`, the `Session` member and header comment, and `finish()` calling `archive_->finish()`. Add must now get a post-checkpoint receipt list from `add_documents`. Verify goes through `verify(key)` and `tree_hashes_path()`, and the demo through `add` and `audit()`. Tests should pin down that `checkpoint --json` still emits origin, tree_size, base64 root_hash and the same verifier_key. Text mode should still print the note. Prove by file with no match should still warn and exit negative, and consistency with a bad old_size should still be reported as negative rather than thrown.